Saving a large project that touches thousands of files is slowed down by the operation history. Every changed file adds one line to the on-disk record, and each line goes out as its own write, so a long save spends a noticeable share of its time on system calls. The line formatting and the identity lookup after each file also do needless repeated work. The record should cost little per file on long saves. It must still be written promptly enough that a crash mid-save loses at most the last few entries, and a record that cannot be written must still stop further attempts.

Today `Record` opens the record through `Begin` and then calls `WriteAll` with `ChangeLine(change)` for every change, setting `broken` on failure. That means one write per file. I want to collect lines in memory on the `Recorder` and write them as a batch once the buffer passes a size threshold or a short time has passed since the last write. A pure size threshold would be simpler, but during a slow save lines could then sit unwritten for a long time and be lost in a crash. The time bound keeps that loss small. The check only runs when a new record arrives, so lines left after the last one have to go out at `Close`, which must flush before it looks at `fd`. The flush clears the buffer even when the write fails and sets `broken`. `Record` then returns early when `broken` is set, so nothing more is queued after a failure. Reserving the buffer once in `Begin` and shrinking it with `resize(0)` keeps its capacity, so it is not reallocated on every flush.

Adding the buffer and the timer makes the brace-initialized `Recorder` in the constructor fragile, so I'll assign `kind`, `limits` and `started` by name instead. I still need to check that `fd` defaults to -1 in the struct, since the old initializer set it explicitly and `Close` relies on `fd < 0`. Elsewhere, `Absolute` can cache the working folder, because the program never changes it. `AppendIdentity` can stop building temporary prefixed names. `GuardedFile::finish` can take the identity from the descriptor before closing, and `recordDone` then only falls back to a lookup by path when no valid identity is set yet.

A test should check that many records yield the same file content as unbatched writes. It should also check that a record just below the thresholds is on disk after `Close`, and that a failed write marks the record broken and stops later lines.